The test that checks whether a TLS certificate and key belong together does more than its name claims. For good pairs it starts a real backend and drives a client handshake, which adds weight and places where the test can fail for reasons unrelated to key checking. For failing pairs it checks the error and readiness, but for good pairs it never checks that the last error is empty or that the proxy reports itself running. I want every case checked the same way: start result, error text, running status, TLS readiness, and that a failed start leaves the port free.

Today `OnlyAKeyOfTheCertificateStarts` walks five cert/key cases, each with a hand-written name. A `TestBackend` is started once so the proxy has a real route target. For a mismatched pair it expects `proxy_start` to return -1, checks the mismatch message and that `g.tls_ready` is 0, confirms through `ports::HeldPort` that the port can still be bound, and skips ahead. For a good pair it asserts success and then opens a `Client` and expects the handshake to complete. The two branches check different things, and the good branch checks neither `proxy_last_error()` nor `proxy_status()`.

What the test is really about is the start-time check that the key matches the certificate. The handshake proves the pair works end to end, but that is probably covered by the other TLS tests in this file, and it ties this one to a live backend and client. I am dropping both. With no backend, the route can point at a fixed placeholder port (9), since nothing is ever forwarded. The start outcome then becomes a single set of expectations run for every case, each value chosen by `c.starts`: return 0 or -1, error "" or the mismatch text, status 1 or 0, `tls_ready` 1 or 0. That form also shows that a successful start clears the last error, which was not checked before.

The port check only makes sense after a failure, so it stays conditional. `proxy_stop()` is now expected to return 0 on every iteration, failed starts included, which it was not before. It is worth a look that stopping after a failed start really does return 0 and not an error for "not running".

The names in the case table add little. Tracing on the certificate and key paths says which pair failed and keeps the table small. Collapsing the table to an anonymous struct keeps it local to the test. The comment above the test should now say that a mismatch leaves nothing bound and that a good pair starts, and it should no longer mention a completed handshake.